The reaction editor model and its Qt widget mix two naming styles. Accessors and some methods such as resetText, writeBack, caretX, setImageWidth and paintLayout are lower camel case. The editing and drawing operations (index-to-x, draw, normalise, prepare for balance, scroll into view, key down, key press, place caret, show caret now, copy, paste) are capitalised. That makes the classes harder to read, and callers have to remember which style each member uses. Every member function of these classes should follow the lower camel case convention. Behaviour must stay exactly the same, and the existing tests must keep passing with the new spellings.

The model class, ReactionEditorModel in namespace molvane, already uses lower camel case for much of its public surface: resetText, writeBack, caretX, charWidths, setImageWidth, imageWidth, caretIndex. Its core operations are still capitalised: IndexToX, DrawReaction, NormalizeReaction, PrepareForBalance, ScrollIntoView, KeyDown, KeyPress and PlaceCaret. The widget ReactionEditor has the same split. paintLayout, typeCharacter, pasteNext and setFonts sit next to DrawReaction, NormalizeReaction, PrepareForBalance, ShowCaretNow, ReactionCopy and ReactionPaste. Nothing is broken. The inconsistency is the whole problem, so I am renaming only and changing no logic.

One collision needs care. The model's member NormalizeReaction calls a free function of the same name in namespace molvane, and PrepareForBalance does the same. Those calls are already qualified as molvane::NormalizeReaction and molvane::PrepareForBalance, and the free functions are not part of this rename. After the rename the member is normalizeReaction and the free function keeps its capital, so the two names no longer shadow each other. I will keep the qualification anyway for clarity. The header comment "see the free NormalizeReaction" stays correct for the same reason. LayoutReaction, MapTypedCharacter and IsInsertable are free helpers, and I leave them as they are.

Inside the model, the renamed members call each other a lot. writeBack draws, scrolls, then draws again. keyDown scrolls and then either normalises or draws, depending on whether the key was Delete or Backspace. keyPress normalises, scrolls and normalises again so the final view uses the new widths. placeCaret and scrollIntoView go through indexToX. Every one of those internal calls has to move to the new spelling, and so do the inline caretX in the header and the doc comment on m_boundaries that mentions IndexToX. The ordering of these calls must stay exactly as it is, because the double draw in writeBack and the double normalise in keyPress are what keep the layout consistent with the scrolled origin.

On the widget side, the declarations in its header still need a look. The connect call that wires the blink timer's timeout to ShowCaretNow uses a member-function pointer, so it will fail to compile rather than fail silently at runtime. That is reassuring, since a string-based slot would not be caught at build time. The constructor, setFonts, resizeEvent, keyPressEvent, typeCharacter and the paste path all call DrawReaction, ShowCaretNow or the model's KeyPress and KeyDown. They all need updating.

Beyond those, I should search the project for other callers. A main window probably triggers Balance through PrepareForBalance and wires copy and paste actions to ReactionCopy and ReactionPaste. Any .ui file or string-based SIGNAL/SLOT connection would only break at runtime, so those names need a specific grep rather than trusting the compiler.

For tests, the existing EditorModel fixture already exercises the behaviour: typing, Enter returning true without inserting, caret keys staying within the drawn text, Delete at the end still normalising coefficients away, and click placement at boundaries. These tests need the new names, and they should pass unchanged in their expectations. That is the evidence the rename altered nothing. No new test is needed. A clean build that includes the widget is the other half of the check.